When a node table contains even one condition, the builder reserves a condition slot for every node up to the last one built. Most of those slots stay empty, so memory use grows with the size of the whole table instead of with the number of conditions, and very large tables pay for this on every build. Conditions should cost memory only in proportion to how many there are. Looking up a kept condition by node id and checking whether a node is one must stay cheap, and the depths used for the depth limit must stay the same.

Today `conditions_` is a vector of optional `ConditionalExpr`. The first time `make` meets a condition node, it resizes that vector to `last + 1` and fills in index `i`. `is_kept_condition` then indexes it directly, and `condition` dereferences the slot. Lookups are O(1), but a single condition anywhere in the table costs one optional `ConditionalExpr` per node. That is wasteful because conditions are probably sparse. It is also the only reason `make` takes `last` at all.

I'll keep only the conditions themselves, as id and expression pairs in a plain vector. Because `build` walks `i` upward from 0, the entries are appended in id order, so `condition` can use `std::ranges::lower_bound` on the id. For the membership test I don't want a second per-node structure. A hash set or a separate bitset would work, but `depths_` already holds one `uint16_t` per node. A depth can never reach the top bit as long as `DepthGuard::kLimit` stays below it, so I'll reserve 0x8000 as a condition mark and add a `static_assert` to hold that invariant. `is_kept_condition` becomes a single bit test with no extra memory. In `build` I can tell whether node `i` became a condition by checking whether the last kept entry now has id `i` right after `make`. The depth limit is compared before the mark is ORed in, so the limit check keeps its meaning.

There are a few edge cases. `readable` must mask the mark out before it updates `below_`, or any node that reads a condition would look roughly 32k deep and fail the limit. `condition` calls `is_kept_condition` only after `readable` has checked the bounds, so the `depths_` index stays valid. If `Rules::condition` fails, nothing is pushed and `make` returns nullopt. If the depth check fails after a push, the whole build is abandoned anyway. With the mark set, `lower_bound` always finds a matching entry, so it is safe to dereference it without checking for the end. Dropping the `last` parameter from `make` is the only signature change, and it stays inside this class.

Tests should cover a table with conditions spread among ordinary nodes and check that each id returns its own condition, not a neighbour's. Asking for a condition on a non-condition node should still give up. Depths of nodes that read a condition should be unchanged, so a chain just under the limit still builds and one just over still fails. A large table with only one condition is worth a check that it still builds correctly.